Key::ValueNames and Key::SubkeyNames each carry their own full copy of the same name-listing loop. That loop sizes a wide buffer from the longest name the key reports, walks the indexes until there are no more items, grows the buffer and retries when a longer name shows up mid-listing, and converts each name to UTF-8. Only the Win32 enumeration call differs between the two. Because of the duplication, any fix to the retry or sizing logic has to be made twice and the copies can drift apart. I'd like one shared loop, with both methods keeping exactly their current behaviour and results.

Right now ValueNames and SubkeyNames each check impl_ and then call RegQueryInfoKeyW. ValueNames asks for the value count and the longest value name. SubkeyNames asks for the subkey count and the longest subkey name. Both then run a loop that is nearly identical line for line. It allocates a std::wstring of longest + 1 characters and resets length to the buffer size on each pass. It stops on ERROR_NO_MORE_ITEMS. On ERROR_MORE_DATA it resizes to size * 2 + 256, decrements index and continues. It fails on any other non-success status, and it pushes Narrow of the returned span. The only real difference is RegEnumValueW versus RegEnumKeyExW, and both take the same first four useful arguments: handle, index, name buffer, length pointer.

The need is duplication and nothing more. The loop has one fiddly part: the --index before continue, which relies on unsigned wraparound at index 0 and ends up retrying the same index. That part should live in a single place.

My plan is a file-local function template in an anonymous namespace. It takes the longest length and a callable that gets (index, buffer pointer, length pointer) and returns an LSTATUS. Each method keeps its own impl_ check and its own RegQueryInfoKeyW call, because those differ in which output slots they fill. Each then passes a lambda that captures by reference and forwards to the right enumeration API. I considered passing a function pointer. RegEnumValueW and RegEnumKeyExW have different trailing parameter types, so a single pointer type won't cover both without casts. Handing over the whole RegQueryInfoKeyW step isn't worth it either, since only the argument positions differ. A lambda keeps each call site readable, and the template lets it inline.

Edge cases to keep unchanged. The helper must reset length to buffer.size() on every iteration, because a successful call overwrites it with the name length, which leaves out the terminator. The status variable moves inside the loop as a local LSTATUS. In each caller the query status stays a separate variable. The count output is still requested but not used in either method. I'm keeping that as it is rather than quietly changing which RegQueryInfoKeyW slots get filled. Error mapping stays SystemError of the status cast to DWORD, inside the helper. The helper must go above ValueNames so both methods can see it.

Nothing else should have to change. The public signatures of Key stay the same, and the helper has internal linkage, so the header is unaffected. It's probably worth checking whether another Key method already has a similar loop, such as some other enumeration, that could use the helper later. I won't widen this change to cover it.

Tests should fix behaviour that is identical for both methods. An empty key gives an empty vector. Several values or subkeys come back with their exact names, including non-ASCII names that go through Narrow. A name longer than the initially reported longest still comes back whole; that is hard to force, but a test can at least cover names near the maximum length. A default-constructed Key without impl_ returns the invalid-handle error from both methods.